When `archive decrypt IN OUT --mac MAC` is given a MAC that does not match, the command deletes OUT. If OUT already held a good file from an earlier run, that file is lost, even though nothing usable replaced it. A mismatched MAC should fail without disturbing whatever OUT held before, and the command's help text should say so.

Today `Run` deciphers straight into `files[1]`. It then compares the MAC against `--mac`, and on a mismatch calls `DeleteFile(files[1])`. By then the earlier contents of OUT have already been overwritten, so deleting is the only clean-up left. The cause is that the write goes to the final name before the check. I'll have `DecryptArchiveFile` write to a file beside OUT, `files[1] + ".partial"`, so it sits in the same folder and the final rename stays local. On a mismatch I delete only that pending file. On success I move it over OUT with `ReplaceFile`; if that fails I delete the pending file and fail with a "cannot write" message naming OUT. Without `--mac` the same path is taken, and the MAC is printed only after the replace succeeds.

Encryption has no MAC check, so I split it off early. It still writes OUT directly and prints its MAC, as before. The help text for `archive decrypt` changes from "removes OUT" to "leaves OUT alone". Tests should check three things. With a wrong `--mac`, an existing OUT keeps its bytes and no `.partial` file remains. With a correct MAC or no `--mac`, OUT holds the plain data. Encryption output is unchanged.